The device simulator makes testing too easy. It makes the pseudo-terminal raw before the program opens it, and its flood filler avoids the XON and XOFF bytes. A program that forgets to turn off echo, canonical input or software flow control therefore passes every test here. On a real adapter it would lose bytes or stall. The simulator should hand the terminal over with the kernel's default settings, and its filler should carry 0x11 and 0x13, as line noise and binary answers do. The gaps between chunks should also hold under load: a busy machine may stretch a gap but never shorten it.

Right now the Device constructor opens the slave end to keep the master from seeing a hang-up, then calls cfmakeraw and tcsetattr on it. The program under test therefore starts with a raw line and never has to set its own attributes. The floodPattern filler is the lowercase alphabet and the digits, chosen so that a port with IXON on lets it through unchanged. Together these hide the exact mistakes a real adapter punishes, so tests should stop doing the program's job for it.

I will keep the slave descriptor open for the hang-up reason and still call tcgetattr as the check that it opened. I will drop cfmakeraw and the tcsetattr, so the terminal keeps echo, ICANON and IXON as the kernel made them. I will also put \x11 and \x13 into floodPattern. The string needs care: "\x13" followed directly by "0123456789" would run the digits into the hex escape. I will close the literal after \x13 and start a new one for the digits. A new test should open the slave path and assert that IXON and ICANON|ECHO are still set. The flood test's assertions flip, so that XON and XOFF now must appear in what is received. An end-to-end test should show that values still read back and that a write still lands after an XOFF came in with the filler. The --garbage option is defined elsewhere, and I will fold the flow-control bytes into it as well.

The chunk timing has its own problem. answer() gives every piece an absolute due time up front, the first piece plus chunkGapMs times its index. If the loop wakes late for one piece, the next one is already overdue, and the gap between them shrinks below chunkGapMs. The program's read-burst logic is tuned around that gap, so a shortened gap could merge pieces that should arrive separately.

I could just widen the test tolerance, but that hides the problem. Instead, only the first piece gets an absolute due time, now plus delayMs. Each later piece carries a gapMs in Pending, with -1 meaning none. When flushDue pops a written entry, it looks at the next one. If that entry has gapMs >= 0, its due becomes Clock::now() plus the gap, gapMs is cleared, and lastDue_ is raised if needed, so later answers cannot overtake it. enqueue gets a gapMs parameter defaulting to -1, leaving the other callers as they are.

Pieces queued with due = now still pass through the ordering clamp against lastDue_, and flushDue overwrites their due time later anyway. A partial write returns before the pop, so the gap is timed from when the piece fully left. The test should require a gap of at least 79 ms with the default 80, allowing for whole-millisecond log times, and still under 200 ms.